The demo data generator writes documents with its own raw inserts. It invents their numbers itself and links stocktaking sheets to adjustments with a separate statement. Documents should instead be stored the way a window saves them, so the demo data matches real data, and every type in the type table gets documents with lines.

Right now the Writer gives the filler one batch writer per table and commits a transaction every few thousand rows. The filler registers header and line tables per document type. It builds document numbers from prefix plus yymm plus a monthly sequence, and it probes the schema for a shchdanhao column. Writer::exec sends every batch first, then runs an extra statement to link a stocktaking sheet to its adjustment. All of this duplicates rules the documents code already owns, so it can drift from them. I'd rather hand each document to documents::DocumentBatch per type, which draws numbers and line numbers itself.

The Writer then keeps only the master rows, and exec has no caller left, so it goes, and the class comment should say that documents go elsewhere. The filler needs to flush every type's batch at the end. It should also fail loudly if a plan names a type that doesn't exist. Tests should check that every type has headers and at least as many lines as headers. They should also check that audited stocktaking sheets carry both adjustment links, dzd and djd.